When two workstations import the same thing at once, say the loan list for a year, each can pass the "is this year imported yet?" check inside its own transaction and then both write. The database code needs a way to keep that check true until the transaction commits, on both PostgreSQL and SQLite.

The claim helpers here, Claim and Release, flip flags on rows that already exist. A check like "has this year been imported?" is about rows that may not exist yet, so there is nothing to claim. Under PostgreSQL's default isolation, and under SQLite's deferred transactions, two sessions can both read "not yet" and then both insert. I'll give the namespace a LockTable(connection, table) that holds off other writers until the caller's transaction ends. On PostgreSQL that is LOCK TABLE in SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with row-exclusive writes, but it still lets plain reads through. SQLite has no table locks, so a write statement that touches nothing, DELETE … WHERE 1 = 0, probably takes the database write lock right away. That seems cleaner than asking callers to open with BEGIN IMMEDIATE.

Outside a transaction the lock would drop at once, so the function throws DbError in that case rather than doing nothing quietly. The table name goes through Identifier. The header comment has to explain what the lock means on each backend. The new loan import is probably the first caller. A test should pin down that a call outside a transaction throws, and that a second connection's write blocks or gets "busy" until the first commits.